On Windows the page can't be served from a scheme of our own, because WebView2 supports that only from runtime 101 and we still accept 94. The page needs an https origin whose requests the shell answers itself from the embedded assets, with every address elsewhere refused.

Today serveAsset takes a host and a path separately and applies the serving rules: index, hashed assets, 404 for the rest. A WebView2 resource request handler on runtime 94 hands the shell full URLs, so I need a fixed https origin that sits under localhost, so it never leaves the machine. I also need a way to decide whether a full URL belongs to that origin before passing its path on to serveAsset with kHost. Rather than build a full URL parser, I compare a case-insensitive prefix with text::equalsIgnoreCaseAscii. After the prefix, the next character must be the end, '/', '?' or '#'. That refuses a longer host such as ours followed by ".evil", one with a port, one with extra letters, and plain http.

For an address at the origin, everything after the origin goes straight to serveAsset, including an empty path. The tests will show that the bare origin still gets the index. Tests should pin down these cases: the bare origin, a query string, mixed-case scheme and host, the lookalike origins, our origin placed inside another URL's path, the empty string, and the fact that robots.txt and encoded dot segments still 404 at the origin. The Windows shell's request handler and navigation probably still need wiring to use this origin.